Writing JSON lines for a large library is slower than it should be. The string escaper handles every UTF-16 code unit one at a time, even though paths and tags are mostly plain ASCII. Emitting those strings should be faster, and the output must stay exactly the same.

Today append_json_string walks the QStringView one code unit at a time. For each unit it builds a char32_t code point, joins surrogate pairs, and then decides whether to escape it or encode it, appending as it goes. For plain ASCII this costs a lot per byte, and plain ASCII is most of what goes through here. My plan is to check whether the current unit is "plain": at least 0x20, below 0x80, and neither a quote nor a backslash. If it is, I scan to the end of that run, resize out once, and narrow the run into it with std::transform. After that the loop continues.

Anything that is not plain still goes down the existing per-code-point path. That covers control characters, quotes, backslashes, non-ASCII text and surrogates, so their escaping and encoding do not change. This needs the algorithm header. A test should check that mixed strings produce byte-for-byte the same output as before. That means plain runs right next to quotes, backslashes, control characters, multi-byte characters and surrogate pairs, plus the empty string and all-ASCII input.